The colour-by-layer panel (ColoredLayerDialog) floats over the main window, but a person cannot move it by dragging its surface, so it can sit on top of what they want to see. Pressing on any free point of the panel and dragging should move it by the same distance.

Right now ColoredLayerDialog does not handle mouse press or move events itself, so a drag on the panel's own surface does nothing. The .cpp file already includes widgets/frameless_dialog.h, which provides the FramelessDrag helper. I could write my own drag math from event positions. Instead I will reuse FramelessDrag so this panel behaves like the other frameless panels. I add a FramelessDrag member to the class. mousePressEvent forwards to drag_.press, and mouseMoveEvent forwards to drag_.move with the dialog itself. Because the member type needs a full definition, the frameless_dialog.h include moves into the header, and the .cpp file includes QMouseEvent instead.

Only presses on free surface matter. Child widgets such as the table, the slider and the buttons should probably keep handling their own mouse events. I still need to confirm how FramelessDrag tracks the button and the start point. A test should open the dialog and wait until it is exposed. It then sends a left press at a point beside the title, then a move with the left button held that is offset by (30, 20) in global coordinates. The test checks that pos() shifts by exactly that offset.